The controller's no-data watchdog misbehaves in two situations. After the device is unplugged and the controller has noticed it is disconnected, the watchdog should give up, not keep re-arming against a port that no longer exists. When the device goes quiet during a calibration step, the watchdog should log its no-data warning and stop, but the device must still count as connected. Exiting the GUI with a configured device should send the stop frames, signal the serial close and leave the device disconnected and stopped. Tests should lock in all three behaviours.

The existing unplug test only checks that the controller eventually reports the device as disconnected. It says nothing about the no-data watchdog afterwards. My guess is that on timeout the controller's handler re-arms the timer unconditionally. With the port gone, that would leave a timer firing forever. In calibration mode, silence is expected while a step runs, yet the same path probably treats it like a lost device or keeps polling. I still need to read the timeout handler itself to confirm which branch does what. Whatever I change there, these tests have to pin down the result.

To observe the watchdog I would rather not add an accessor to the controller just for tests. The timer is a direct child QTimer of the controller, so a small helper can search the direct children for the timer whose interval equals kolix::platform::scaledMs(6000). That ties the helper to the interval. If another child timer ever shares that interval, the helper picks whichever comes first. I accept that trade-off, and the comment assumes it is the one child timer with that interval. The helper returns nullptr when nothing matches, so each test checks that the timer was found and is active before relying on it.

The unplug test keeps its existing disconnect wait, then waits until the watchdog is no longer active, and checks that the controller is still reported as disconnected. The calibration test makes the emulator silent and switches the link into calibration mode. It expects the warning whose text begins with "GUI: is_connected_timer_timeout - no data for 6 s", using an anchored regex so any extra detail after that is tolerated. It then waits for the watchdog to stop and asserts that isDeviceConnected() is still true, because a calibration step is not a lost device. If the warning fires more than once, ignoreMessage will only swallow the first, and the test output will show it.

Closing needs its own coverage. The test connects the device, spies on serial_close, and records the send index before calling onExitGUIHandler. After that call, the emitted frames must be exactly 000000000001 followed by 010000000000, in that order. serial_close must fire exactly once. The emulator must end up with no host connected and not started. The frame assertion is synchronous, so the exit handler has to send both frames before it returns. I need to check that the real shutdown path does so.